When a conversion ends, the log says only how many records went by and the grand total. It does not say how many reached the destination, how many were rejected and how many were lost. It also does not confirm that the destination table holds what the load should have left. Users need that accounting for each item, plus a verification of the destination row count where it can be checked. Then a silent shortfall shows up in the log.

Today an item's log runs "Start Convert", the From and To lines, the progress line ("3 records    Elapsed: 00:00:00"), "Total Convert Records: N" and "End Convert". Nothing breaks down the fate of the records. Every record read should fall into exactly one of committed, rejected or lost. To support that, the writer has to report what it lost (records gone with a rolled-back unit of work, plus those an abort discarded) alongside what it kept. Where the writer knows what to expect, it can also count the destination afterwards, compare that to the rows before the load plus the rows committed, and say so.

I want the "Records: … read, … committed, … rejected, … lost." line after the progress line. The "Verified: …" line comes next, only when a count was made, and both come before the total. The status must also be cleared when an item initialises. Otherwise an item that fails before its loop would repeat the previous item's counts.

The tests should pin the exact texts and their order. For TableToTable I expect the verified line to read "holds 3 rows, as expected (0 before the load + 3 committed)". For QueryToTable I expect only the records line. That case probably has no expected count to check against, and the test confirms that no verified line appears there.